Report CSV exports cannot always be read back. A name that holds the delimiter or a quote character breaks its record. With a comma delimiter, a number written with a decimal comma splits into two fields. Because of this, some option combinations produce files no CSV reader can parse. Every option set should give a file a standard reader splits correctly, whether or not quoting is turned on.

Today `TextField` puts the name between quotes only when `options.Quotes` is set. It does no escaping, so a `"` inside the name ends the field early. After that it replaces line breaks and converts the whole field, quotes included, to OEM 866. Number columns go out through `PlainValueText` with nothing applied. So "1,5" under a comma delimiter becomes two fields, and a `;` in a name splits the row under the default delimiter.

My plan is to send every field through `CsvFieldText(text, delimiter, quotes)`. It quotes when asked, or when the value holds the delimiter or a quote, and it doubles any inner quotes. Numbers pass through it with quotes off, so they are quoted only when they need it. Conversion to OEM 866 has to happen before quoting, because 866's best fits for typographic quotes are plain `"` characters. Quoting first would let those new quotes slip through unescaped. Line breaks are still replaced with spaces first.

The group import parser probably needs a look so it reads quoted fields this way too. Tests should cover every option set, including comma with decimal comma, and a name holding `;`, `,`, a tab and quotes. They should check that the file reads back exactly, always parsing with quote handling on.